The simulator's fault injection can make a tool fail, hang, flood or kill its caller, but it cannot hold a tool at a chosen moment and then let it carry on normally. Tests that need to look at the system while a session's tool is in flight have no way to do that. I want a fault that parks the tool until the test releases it with a signal, after which the tool acts exactly as it would unfaulted. The fault must not hold the lock while it waits, and its pid must go into the log.

Today the fault actions are fail, hang, garbage, fork, flood and kill-caller. None of them lets a tool pause and then complete its real work, so a test can't observe a session mid-call or release it on cue. I am adding a "pause" action to controlFault's list and usage text, and a helper, awaitGo, that blocks SIGUSR1, waits for it with sigwait, retrying if sigwait returns non-zero, and then puts the old mask back. That last step matters, because the tool then records its own signal state, and a stale SIGUSR1 block would leak into it. Waiting on a signal fits better than a file poll or a timeout, because the test already has the pid from the log or from fork. The tool has to wait without holding the simulator's lock, or the test's own netstat would stall behind it.

The test adds utun4, sets the pause fault on route and starts a route add. It polls until a log record appears, then checks that the record is marked "pause" and that netstat does not yet show 10.9/16. Then it sends SIGUSR1 and reaps the tool, expecting exit status 0, and checks that the route is now present. Finally it checks that there are four log records, that the third is marked resumed, and that its sigBlocked field is all zeros.